Result codes are spread around as bare numbers and per-file constants: the wrong software password code, the cancel code, the no-band code, and the 1/0 success values. Codes and their message numbers should come from one shared, named set, so they stay consistent and readable everywhere.

Today the software password check reports a wrong entry with kWrongSoftwarePassword. That constant lives in the password header, where it is documented as -105 and also as the number of its message. The check passes the same value to op.showMessage and returns it. The same constant is leaving that header for the shared result codes header, so this file has to include that header and use the shared name for both the message and the return. The shared entry needs to keep the old value, because the message lookup depends on it.

I could keep a local alias, the way kNoBand now forwards to the shared code. But nothing else here needs a second spelling, and one name is clearer. The accepted path keeps returning 0, and nothing else in the function changes. The orphaned comment left in the password header still needs a look. A test should confirm that a wrong entry still shows and returns the same code as before, and that a matching entry still returns 0.